In a layered window every image is drawn with AlphaBlend, even when the image has no transparency, because the layered flag forces blending for everything. That is slower than necessary for opaque bitmaps. The common case is an image, or a nine-grid piece of one, drawn at its own size with no fade. That case only needs a plain copy. Drawing opaque images through the skin's image strings should copy wherever the copy writes exactly the pixels blending would. Stretched, tiled and faded pieces must still come out pixel-identical to the blended result.

Today `DrawImageInfo` calls `CRenderEngine::DrawImage` with `bAlpha` set to `pManager->IsLayered() || pImage->bAlpha`. Inside, `bBlend` becomes true whenever that flag is set or `uFade` is not 255. Once `bBlend` is true, the whole-image BitBlt shortcut is skipped and every piece drawn by `CPieceDrawer::Draw` goes through `::AlphaBlend`. So in a layered window an image whose pixels are all opaque is still blended, piece by piece. This holds even where a piece is the same size as its source.

The need comes from what AlphaBlend with `AC_SRC_ALPHA` and source constant alpha 255 writes when a source pixel has alpha 255: the source pixel itself, alpha channel included. For a same-size piece, a SRCCOPY BitBlt therefore gives the same bytes. For a stretched piece it does not. AlphaBlend's resampling and StretchBlt's HALFTONE mode differ, so stretched pieces must keep blending. A fade below 255 also changes the output, so a faded image must keep blending whatever its alpha. The rule is to copy only when the image is opaque, the fade is 255, and the destination size equals the source size.

The caller knows opacity: `pImage->bAlpha` false means no transparent pixels, and I take that to mean every alpha is 255. The test constructs the image with 0xFF in every alpha byte and asserts `bAlpha` is false, which is consistent, though the exact meaning of the flag still deserves a look where images are loaded. The public `DrawImage` signature takes a raw HBITMAP and a `bAlpha` meaning "blend". It can't know opacity, and other callers rely on its current behaviour. Rather than change its signature, I'll move the body into a file-local helper that takes an extra opacity flag. `DrawImage` calls it with false, so its behaviour is unchanged. `DrawImageInfo` passes `!pImage->bAlpha`.

Within the helper the existing whole-image shortcut widens. It currently fires only when not blending. It should also fire when the image is opaque and unfaded, still requiring same size and zero corners, and still clipped to `rcPaint` via IntersectRect. `CPieceDrawer` gets the opacity flag too. It folds in `uFade == 255` itself, so a faded call never copies. In `Draw` it takes the BitBlt branch for same-size pieces when opaque. Stretched pieces keep AlphaBlend when blending, and StretchBlt remains only for the non-blending path. Corners and edge strips at native size thus become copies, while the middle is stretched or tiled. Tiled tiles are probably often full-size and so copied; clipped final tiles are probably different sizes and keep blending. Either way the output should match.

Edge cases: hole images skip the middle as before. A partial paint rectangle matters because BitBlt to the intersection writes only inside `rcPaint`, whereas blending writes the whole piece. The comparison therefore has to clip both surfaces to the paint region. Outside it nothing is promised. A non-layered window with an opaque image was already copying, so nothing changes there.

The test should put the manager in layered mode and register a 24×18 32-bit DIB with pseudo-random colours and full alpha. It then draws each case through `DrawImageString` and, separately, through `DrawImage` with blending forced on and the same placement, source, corners, fade, hole and tiling. The two pixel buffers must compare equal. Cases should cover a plain same-size draw, a partial paint rectangle, a source sub-rectangle, symmetric and asymmetric corners, corners with tiling, a hole, a fade alone, and corners with a fade.